The apply test for correction findings only checks neighbour findings that sit one character away from the corrected word. The riskier case, where neighbours touch the word on both sides, goes untested. Applying a correction should leave those touching neighbours' text intact.

Right now the test places `before` over rel - 2 to rel - 1 and `after` over rel + size + 1 to rel + size + 3. That leaves a one-character gap on each side of the GRAMMAR finding. With that gap, any off-by-one in how the editor moves neighbouring ranges after replacing text never hits either neighbour. The boundary is exactly where "ends at the edit start" and "starts at the edit end" are easy to get wrong. I move `before` to rel - 1 to rel, ending exactly where the word begins, and `after` to rel + size to rel + size + 1, starting exactly where it ends. I also update the comment to say the neighbours touch the finding.

The INSERTION candidate type matters most here. Inserting at a boundary could wrongly stretch or shift a touching neighbour, and the "a" word, which uses its second occurrence, must still line up. The later assertions on the neighbours' text probably assume the old spans, so they still need a look now that `after` covers one character instead of two. If the test then fails, the range-adjustment logic in the editor probably needs fixing so a range touching the edit keeps its text. The test should pin down that both neighbours keep exactly their original text after apply.